Batch runs are moving to a series of inputs processed in parallel, and the save path is not ready for it. A new file's permissions come from reading the process umask, which can only be done by setting it to 0 and back. Two saves in different threads can therefore read each other's 0 and leave it behind, so later files become world-writable. Every save also waits for the disk, which is slow when many output files are written in a row. Saves must keep the mask intact under concurrency, and there should be a way to replace files without waiting and then flush the file system once at the end.

Today mode_for stats the target and, if the file does not exist yet, reads the mask by calling umask(0) and then restoring it. That is fine with one thread. With several threads, one thread can call umask(0), a second thread can read that 0 as the mask, and the second thread then "restores" 0. From then on the process keeps a mask of 0. I'll put a function-local static mutex around the two umask calls so saves take turns. Reading the mask a different way isn't available through the call the code already uses, and a lock that only guards this step costs little. Replacing an existing file never reaches this path, because it takes the mode from stat.

For speed I'll move the body of save_file_atomically into an internal replace that takes a durable flag. When the flag is set, it runs fsync before the rename and sync_folder after it, as today. A new replace_file skips both steps, and flush_file_system opens the folder and calls syncfs once. The series runner can then write summary.tsv, and probably other outputs, quickly and flush at the end. The error handling is kept in both modes: on failure the temporary file is unlinked and the errno is returned.

The tests need to cover two things. First, four threads each save 100 new files under umask 022. Afterwards the mask must still be 022 and every file must be 0644. Second, replace_file must replace the content whole and leave only p.nqp in the folder. flush_file_system on the folder must return 0, and both replace_file and flush_file_system on a missing subfolder must return ENOENT.